The thread-safety header does two jobs: it defines the clang annotation macros and it also holds the lockable mutex class and its scoped lock. Today that mutex can only be waited on through std::condition_variable_any, so code unlocks and relocks it by hand around waits. Some classes, such as the predicted-files table, still use a plain std::mutex that the analysis cannot see. The header also does not explain how to annotate code. I want the header to contain only documented annotations, and every shared state in the engine should be checkable in the thread-safety build.

Right now this header defines a VELMORA_THREAD_ATTRIBUTE wrapper that expands to clang's __attribute__ and to nothing elsewhere. On top of it sit the CAPABILITY, GUARDED_BY, REQUIRES and similar macros. The header also defines velmora::Mutex, a std::mutex with lock/unlock marked ACQUIRE/RELEASE, and MutexLock, a scoped holder with Unlock/Lock and a held_ flag. Mutex exposes lower-case lock and unlock so that it is a BasicLockable. That is the only reason std::condition_variable_any appears in WriterPipeline. It is also why WaitResponsive calls mutex_.unlock() and mutex_.lock() directly around ticker_.Tick(). Those raw calls are easy to leave unbalanced on an early return.

I'm moving the lock types into their own header, platform/Mutex.h, and keeping this file annotation-only. Including it will no longer pull in <mutex>. I'm not teaching condition_variable_any better manners because the replacement Mutex can offer Wait and WaitFor that take a plain std::condition_variable. It can also offer a scoped MutexUnlock to replace the hand-written unlock/lock pair, plus Lock/Unlock for ReportFailure's explicit release around Report. Internally it probably adopts the std::mutex into a unique_lock for the wait.

The analysis can't follow a predicate lambda that runs with the lock held, so I'm adding ASSERT_CAPABILITY. With it, a function that returns only with the lock held can tell the analysis so. Probably the new Mutex uses it, or a caller does. WriterMain sidesteps the problem by turning the predicate wait on self.woken into an explicit while loop around mutex_.Wait. That loop also covers spurious wake-ups.

While I'm here, I'm renaming the wrapper to VELMORA_THREAD_ANNOTATION and giving each annotation macro a short comment on its meaning. I'm also adding a short usage example at the top, so someone adding a lock knows to write GUARDED_BY on data and REQUIRES or EXCLUDES on functions. The comment says outright that libstdc++'s std::mutex carries no attributes, which is why plain std::mutex members go unchecked. PredictedFiles is one: its files_ map gets GUARDED_BY(mutex_), Note and WouldHold get EXCLUDES(mutex_), and the member becomes a mutable Mutex. Its lock_guard calls become MutexLock.

Other things to handle. Every file that included ThreadAnnotations.h to get Mutex or MutexLock now has to include platform/Mutex.h instead. WriterPipeline.h does this, and I still need to grep for other users. Any direct use of VELMORA_THREAD_ATTRIBUTE elsewhere breaks with the rename, so that needs a search as well. GCC and MinGW builds must still compile, since every macro expands to nothing there. The SleepingWriter wake and mergerWake_ members switch to std::condition_variable, and any remaining wait(mutex_, …) call on them would now fail to compile. That is useful, because it flushes out stragglers.

For testing, the thread-safety build of scripts/build.sh should pass cleanly with -Wthread-safety. A deliberate unlocked read of PredictedFiles::files_ should trigger a warning, which shows the annotation took effect. The pipeline's behavior shouldn't change. Existing runs that exercise writer sleep and wake, the responsive wait with its ticker, and failure reporting should keep passing. In particular, ReportFailure must still rethrow with the mutex held, and a timed-out WaitResponsive must tick without holding the lock.